Every observed setter repeats the same three lines: announce the change, mutate, announce completion. The duplication is noisy and easy to get wrong, for example by mismatching the key between the two announcements. Setters should state the key once and the mutation once. Notification behaviour must stay exactly as it is now.

Today every setter that notifies observers calls willChangeValueForKey(key), then makes its mutation, then calls didChangeValueForKey(key). In setters like GRFeed::setLink, GRAccount::setStatus, GRConfiguration::setObservedValue and OWReachability::setAnnounced, the key is written twice. Nothing ties the two calls together except care. I want a helper on the observable base, next to the existing pair, that takes the key once plus a callable and runs the callable between the two announcements. I'll make it a template taking Change&& and invoking it through std::forward, which needs <utility>. Lambdas then inline, with no std::function allocation or type erasure.

The order must stay will, mutate, did, for the same key. Notes like GRFeed::setIcon, which announces "icon" but writes "favicon", have to keep the announced key and not the storage key. Early-return guards, such as the equality checks in setStatus and setAnnounced, stay outside the helper. If the callable throws, didChangeValueForKey is skipped, just as in the current straight-line code. A test should check that observers see one will/did pair for the right key, with the new value visible only after the "did".